The template drop-down in the preferences window lists templates in case-sensitive order, so "Skin" comes before "arms". Users expect an alphabetical list that ignores case, with "arms" first. The selected template must stay the same after the reorder.

Today the preferences window fills cmbTemplate so that a capitalised name sorts ahead of a lowercase one. With the two templates in the test, "Skin" comes before "arms". That is probably a plain byte-order sort, but I still need to look at how the list is built. What users want is the alphabetical order they would read, so the comparison that orders template names should ignore case. I won't rely on whatever order the folder listing happens to return.

The main edge case is selection. The current template is chosen by name, so it must stay "Skin" after reordering; it must not become whatever now sits at index 0. Names that differ only in case should both stay in the list. The test should check the count of two, "arms" at index 0 and "Skin" at index 1, the current text still "Skin", and the combo still enabled.